The patch tools (making, planning/applying and verifying patches) open game packs through their own separate pack-opening helper instead of the shared pack reader. That duplicates the work of opening the pair and checking entry bounds, and it repeats the code that finds the user's pack in the game directory. Let the patch code read packs through the one common reader. It must keep refusing pipes, and its errors and findings must stay as they are.

Today PackReader opens its data/index pair via OpenPackPair with no say over pipes. It exposes only Index, IndexPath, Inside and CopyEntry. CopyEntry returns early for an empty entry and otherwise checks Inside before copying from StartBlock times PackBlockSize. The patch code needs three things from a reader: the data file's descriptor, an entry's offset for hashing and comparing, and a way to refuse pipes. So it keeps its own OpenPack. I'll add a Pipes parameter to the constructor, defaulting to Allow so current callers don't change, and pass it on to OpenPackPair. I'll also expose Data and DataSize, and split the offset out into Offset(k). Offset throws the read error when the entry lies outside the data file and returns 0 for an empty entry, which Inside already counts as inside.

CopyEntry then runs on top of Offset. This changes its order a little: the bounds check now runs before the size-zero test. That is harmless, because Inside accepts empty entries. The callers switch over, and GamePack becomes a shared GamePackPath so both the planner and the verifier use it. Tests should pin that Offset is 0 for empty entries, that it raises "Stream read error" for an entry out of bounds, and that CopyEntry writes nothing in that case.